When a DC resistance test finishes, its result row keeps only the final figures. The readings that led to that result are lost after a language change, a deleted row or a restart. The trace of readings (time, ohms, amps) should be kept with the row in the results database and read back exactly. Missing values must survive the round trip. Stored data that is truncated or in an unknown layout must come back as no trace and must never crash the program.

Today the analysis file has LiveTrend and the Trace struct with its TracePoint list, but nothing can turn a trace into something storable. The result store is gaining a traces table with a BLOB column keyed to the row. appendRow will take the bytes, and rowsOf will fill each row's trace. So I need a byte form and a reader. I'm using QDataStream with little-endian byte order and double precision, so the layout is fixed whatever the platform. The layout is one format byte, a quint32 point count, then three doubles per point. NaN for a missing reading passes through as raw doubles. An empty trace becomes an empty QByteArray, and insertTrace then skips writing a row for it.

The reader has to be strict because the bytes come from disk. It checks that the size is at least the header, that the format byte matches, and that the total size equals the header plus count × 24 exactly. The product is computed in qint64 so a huge count cannot overflow or trigger a giant resize. Only after those checks does it resize. Tests should cover a whole trace read back point for point, including the NaNs. They should also cover an empty trace, bytes cut short, one extra byte, another format byte, and a count of 0xffffffff with no points after it. Every bad case should give zero points.